Variable lists currently store a full Var for every element. That costs more memory than the list needs. Each element should carry only its shared record, which is enough to identify the variable. The list's observable behaviour must stay the same. Handed-out elements and elements used as linear or quadratic terms must still follow the model's renumbering after deletions. A list element from another model must still be rejected as foreign.

At present VarArray is a LongVector of Var. VarListBuilder::GetVar hands out copies of those elements, and TarqVarArray::GetVar does the same. In this file RecordValue exists only for cones: a bare shared record, shaped like ScalarValue so the model's list helpers can read it. It already reads its index through the record, so it follows renumbering on its own. The plan is to move RecordValue into the shared value header beside ScalarValue and make VarArray a vector of it. Then every list element is just a record, and a Var is built from that record only when an element is handed out or used in an LMI term. So GetVar here turns into Var(this->Data().vars[i].record). Out of range it keeps returning the failed Var().

For this to work, RecordValue needs a TermIndex that pins the holder and returns kFailedIndex for the failed record. LinExpr needs an AddTerm overload that takes it, and QuadExpr::AddQuadTerm has to become a template. The callers need updating too: the model's Append and Live calls, and the LMI expression path, which converts explicitly. The test should delete a column and then check that list elements report shifted indices, both for GetVar and in the linear and quadratic rows that come out. It should also check the "(INVALID) Variable of another model in expression" error for a foreign list.